When a maintenance screen is left with Escape while the record has unsaved changes, the user is asked whether to drop them. Answering yes clears the record, but not the way the clear (NEW) button does. The screen selection, the values meant to be kept and the fields on screen are not handled the same way. A typed-over read key is not put back. The outcome is that Escape-yes and NEW can leave the screen in different states. Escape's yes should clear the record exactly as NEW does, including SET$ after a successful clear and the shown result.

Today `MaintLeave` handles the yes answer to message 0018 with a bare `FileMove(file, kActClear)`. When the returned status is at or below `kErrIncidents` it runs `ScreenSetStatements(2)`. It then shows `kOk` for any status up to `kStatusCleared`, and the raw status otherwise. The button path in `MaintRecordAction` does much more around the same kind of action. It checks whether the key of a record that was read has been typed over; if so it shows 0024, restores the key fields and turns the code into `kStayCode`. It builds a `RecordStepArgs` from the screen selection, the `kParIk1` empty test, the typed key expression and the bracket-expanded `kParSaved` value. It switches to `kRegionKeepValues`, calls `MaintRecordStep`, runs SET$ on a clear that is not an error, shows the result and redraws. The two paths disagree because the leave path skips most of that, running only its own SET$ check and result display.

Copying that block into `MaintLeave` would make two copies that drift again. I'd rather pull everything from the delete question through the redraw into one helper in the anonymous namespace and call it from both places. The only parts that differ between callers are how the code is settled before the shared part and what happens after the step. The button path goes on to drive `EditTransition` from `r.moved` and the clear bit, while the leave path moves on to its own transition. So the helper takes the file, a pointer to the code (it can become `kStayCode`) and an out result. It returns false only when the delete confirmation is refused, and the button path maps that to `kEditRecompute` as before.

The button path keeps its order. The file and action code are settled first and the void mode is masked out of the code, and only then does the shared part run. The caller must read `code` after the call, not a stale copy, because the clear-bit check that picks `EditEvent::kCleared` has to see `kStayCode` when a key was typed over. For Escape I pass a plain `kActClear` with no void-mode masking, just as the current `FileMove` call does. Since that is not `kActDelete`, the helper never asks 0025 there, so its return value can be ignored.

Edge cases in the leave path. If the key was typed over, Escape-yes now shows 0024, restores the key fields and does a stay step instead of a clear. The stay code probably lacks the clear bit, so SET$ is skipped. That matches what NEW does in the same state. Answering no to 0018 still returns 1 before anything runs. When `file` is 0 the outer condition already skips the question.

Two checks remain. The old leave path treated statuses up to `kStatusCleared` as success for display, and up to `kErrIncidents` as worth running SET$. The shared path relies on `MaintRecordStep` returning a result that `IsError` and `MaintShowResult` read the same way. I need to confirm that `MaintRecordStep` maps the move status like that, so Escape-yes doesn't start showing a clear status as an error. I also need to confirm that the extra `MaintRedraw` during leave is harmless while the screen is closing or transitioning.

Tests should pin several cases. Escape with changes, answered yes, should leave the same fields, kept values and SET$ effects as pressing NEW. With a typed-over key, Escape-yes should show 0024, restore the key and write nothing. Answering no should still return 1 with the record untouched. On the button side, delete refused should still return `kEditRecompute`, and a clear with the key typed over should end in the stay transition, not the cleared one.